The C++ sources don't follow one consistent formatting style. Constructor initializer lists sit on a single line or wrap with trailing commas, and trailing comments use two spaces before the slashes. Reformat the code to one uniform style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In this file the CThreadObject constructor puts its whole initializer, m_name from threadName or an empty string, on the declaration line with an empty inline body. The join in Start has a trailing comment preceded by two spaces, and the namespace closer uses two spaces too. Across the project the other sources mix styles: single-line initializers in some places, trailing commas in others, continuation lines aligned to the open parenthesis. The cause is that no single formatter style is enforced, so the fix is to apply one style everywhere rather than hand-edit individual spots.

Under that style the initializer goes on its own line starting with a colon, the braces sit on separate lines, and trailing comments get one space. Nothing semantic changes here. Start still joins a finished earlier thread before resetting m_finishedEvent, and Stop and IsStopRequested keep their behaviour. The other files get the same treatment, including leading-comma initializers, broken binary operators and the "struct stat info { };" spacing. A clean build and the existing thread tests passing unchanged are what should confirm this.